The hardcopy receive test covers only small, 8-bit framed reads. A screen dump that comes in 16-bit frames of up to 1024 bytes each can be larger than one frame and larger than the caller's buffer. Nothing checks that such a dump arrives whole and in order, or that the reader never writes past the room the caller gives. This should be pinned down before the wide-frame path is trusted with real screens.

Today `NeverMoreThanTheRoomLeft` checks only framed reads that are cut to the room left, for example 40 bytes with `retryCount` left at 3. With 16-bit frames, one request can bring back up to 1024 bytes. `hardcopyReceive` should keep asking while a whole frame came and room is left, and cut the last frame to fit. I want a case that crosses several frames and ends partway through one, because that is where an off-by-one or an overrun would show.

I'll add a second rig in `ProtocolMode::Short`. It gets a 3000-byte screen filled with a varied pattern, scripted as `FakeModule::frame16` answers with command 0x13, in chunks of 1024, 1024 and 952 bytes. The reader is given only 2500 bytes of room, so it must take two full frames and then 452 bytes of the third. The test pins three things: the return value is exactly 2500, the buffer equals the first 2500 screen bytes, and `retryCount` stays at 3, meaning no retries were spent. Whether the reader itself already does this still needs a look.